When a daughter signal puts a tone within a quarter of the fundamental of another tone, the analysis measures the two as one, against the sum of their stimulus phasors. It does this even when the recording is long enough to tell them apart, so level, gain and phase for nearby but distinct tones come out wrong. Tones that are merely close should be measured separately whenever the recording resolves them. When it cannot, the report should say which tones are affected and how much stimulus would be needed. Only tones on the very same frequency should still be measured as one.

Today MakeAnalysisPlan compares each daughter tone with every other tone. Anything closer than near = f0 / 4 gets folded into m_combined: the daughter takes the other's stimulus phasor, and a harmonic takes the daughter's. It then warns that the daughter "has tones on other lines … measured as the sum". The quarter-f0 limit is a guess about resolution made without knowing the recording. A tone 2 Hz off a harmonic is still measured against a sum it does not have, even when the segments could easily separate the two. Resolution depends on the bin width, and that is only known once ChooseSegments has seen the rate and the length.

So I am moving the decision. The plan now combines only tones on the very same frequency, within 1e-6 * f0, which allows for rounding. It also records in m_dClosestApartHz how close the nearest pair left apart is. ChooseSegments receives that distance. It can lengthen segments to put kSeparationBins between the pair, but only if that stays within kMaxSegment and the frames still give kMinSegments. If it cannot, it sets m_dUnresolvedHz and m_dSeparationNeededS. AnalyzeRecording then copies the plan and marks the close pairs unresolved. They are skipped as tones, their power is taken from the spectrum, and a warning says how many seconds would separate them. I am putting the comparison into CombineNearTones and the marking into MarkUnresolvedTones, both declared in the header, so that the analysis can reuse them on its copy. The other option was to keep the fixed quarter-f0 limit and only tune it. That would still ignore the recording, so I am not taking it.

CombineNearTones resets every m_combined to m_stimulus before it sums, and it resets m_dClosestApartHz to infinity. It also deletes any earlier "Daughter signal N has tones on other lines (" warning. Together these make a second call replace the first instead of piling up. The collision text now tells "on the line of harmonic" (exactly zero apart) apart from "beside the line of harmonic" (inside the tolerance but not equal). MarkUnresolvedTones flags pairs at least m_dCombinedWithinHz apart but closer than its own limit. It returns them as "A Hz and B Hz" for the warning.

There is one new edge case. With a carrier of 0 Hz, a daughter's two sides fold onto one frequency with opposite phasors, and their sum is essentially zero. Measuring against nothing is meaningless. So after combining, I drop tones whose |m_combined| is at most 1e-12 of |m_stimulus|, leaving that line free for detection. Dropping tones leaves the other tones' sums stale, so I call CombineNearTones again when anything was removed. Because that call replaces the earlier warnings, they do not double.

The old combining loop is removed. The near, collisions and isDaughter declarations stay for the detection-line code that follows, and I still need to check that this code fills collisions with daughter tones sitting on detection lines. The final warning changes to "has tones on detection lines … left out of the distortion figures", which fits what those lines now mean. ChooseSegments must assign the segmentation fields one by one instead of replacing the whole struct, or the unresolved fields it just set would be lost. MeasureTones must skip unresolved tones.

Tests should cover several cases. A daughter tone a few hertz from a harmonic must stay separate, with m_dClosestApartHz equal to that gap. A daughter exactly on a harmonic must combine and give the "on the line of harmonic" warning. A 0 Hz carrier must drop the cancelling pair, leaving m_combined consistent and only one warning. Calling CombineNearTones twice must leave a single warning per daughter signal. MarkUnresolvedTones must flag both tones of a close pair and return the expected text. At the analysis level, a short recording must produce the "too short to separate tones" warning, and a long one must choose a segment big enough to resolve the pair.